On the start page, a single Tab pressed while the page is still fading in, before its first frame, should light the help control that Enter then presses. Escape on the rules page should lead back to the start page. Keyboard users need both.

The home test today calls home() and presses Tab twice before checking that help is focused. That suggests a Tab arriving early is probably swallowed before the focus ring is ready. Once Enter has opened the rules page, nothing checks that Escape returns to the start page. I'll start the game with mods_start_main(game) and send one Tab before any frame. After the eight transition frames, help must be focused. Enter must reach the rules page, shown by its "home" button. A following Escape must bring back a "help" button. I check this with no frame() call in between, so the key handling probably has to act at once. Whether that holds still needs a look.

For Escape I won't copy the resume dict into another handler. StatesMenu::event builds the onclick/"resume" action inline, so I'll move that into a shared states_resume(). The menu then assigns the result when states_escape(e) is true, and whatever handles Escape on the rules page can dispatch the same action. A shown console still takes keys first in StatesMenu::event. I still need to trace why the early Tab is lost.